Names and list lines are meant to be compared without regard to ASCII letter case, both for equality and for sorting. The string utilities offer no shared way to do either, so each caller would have to build its own comparison. Provide one consistent, reusable behaviour.

The utilities already have ToUpperAscii, which copies a string and uppercases it, and ReplaceAll, which takes a caseSensitive flag. Nothing answers "are these equal ignoring case" or "does this one sort first ignoring case". I am adding two small helpers next to ToUpperAscii and declaring them in the header, with a comment saying they are for names and list lines. For equality I reuse ToUpperAscii after a size check, so strings of different lengths never get copied. For ordering I don't want two uppercased copies on every sort comparison. Instead I run std::lexicographical_compare with a per-character tolower, casting each char to unsigned char first so bytes above 127 do not reach tolower as negative values.

The behaviour to watch is at the edges. A shorter prefix sorts first, and strings that differ only in case compare neither less nor greater. Equality folds case by uppercasing and ordering folds it by lowercasing. For ASCII letters these give the same result, but the ordering of letters against punctuation such as '_', which lies between the cases, follows lowercase. Tests should cover mixed-case equal strings, different lengths, a prefix pair, '_' against a letter, and a high byte. Call sites that currently hand-roll these comparisons probably need a look so they can switch over.